Adding thousands of pictures at once, for example by dropping a large folder, makes the main window freeze for a long time. Each picture is checked against the whole gallery and laid out one at a time. Bulk imports should stay responsive while still skipping pictures that are already present.

Today `MainWindow::addImages` walks the incoming paths and, for each one, calls `findItemByFilename` on the `ImageListModel`. That is probably a linear scan of the list, so the total work grows quadratically with the batch size. It then calls `model->insert` once per picture, which likely triggers a separate row insertion and view layout each time. With thousands of paths, both costs add up to a stall. I build a `QSet<QString>` once from `model->allItems()` keyed by `url()`. I add each new path to the set as I accept it, so duplicates inside the same batch are also skipped, which the old per-item lookup only caught because items were inserted immediately. Then I hand the whole `added` list to the model in one call.

That needs an overload of `insert` taking a list, which has to emit a single block of inserted rows, and it still needs writing or checking. I also have to confirm that `url()` returns the same string form as the paths `findItemByFilename` compared against. Otherwise existing pictures slip through as duplicates. An empty `added` list should leave the model untouched. Tests should check that a batch containing repeated paths and already-present paths inserts each new file exactly once. They should also check that one rowsInserted signal covers the whole batch.